The callbacks that RenameResetPrompt runs when the user answers Yes are grouped under the unclear name "Roads", in the type, the constructor parameter and the member. The name should say plainly that these are the actions Yes carries out, so readers understand the prompt without guessing.

RenameResetPrompt takes a Store and a struct of std::function callbacks: resetRenaming, addPhotos, removePhotosForRemoveButton and removePhotoForMenuOption. answerYes picks among them by the pending Request, and for an addition it calls resetRenaming before addPhotos so that the adding's own completion finds keep mode. The struct's own comment already calls these "what Yes carries out", but it is named Roads, and the parameter and member are roads and m_roads. That name tells the reader nothing about what the struct holds. Renaming it to Actions, with actions and m_actions, matches the comment and the way the code uses it.

This is a rename only. The call order, the null checks before each call, and the Request dispatch all stay as they are. Anything that builds the struct with RenameResetPrompt::Roads, probably the batch view that owns the prompt, has to switch to the new name or it will not compile, so I need to search the project for every use. Existing tests of answerYes should still pass after the rename without any change to their logic. It is worth having one test confirm that, for an addition, resetRenaming runs before addPhotos.